When a second start hands its files to the running instance, the owner takes whatever entries arrive on the socket as they are. Only a well-behaved client filters them, so anything else that writes to the socket can pass entries the playlist file cannot hold: names with a line break, which would add a line to the file, names with a NUL, and empty entries. The owner should check entries itself on arrival. It should keep the good ones in order, silently drop empty ones, and report the others as left out after whatever the client already reported, so the user is still told.

Today the owner passes a received request straight to its handler. The only filtering happens on the sending side: `requestFromArguments` turns arguments into entries and splits them into kept and left-out, and is moving to `PlaylistEntry::fromArguments`. The tests show the gap. `Sample` carries an empty `QString()` as its third entry, and `badClientsDoNotStopTheOwner` and `renamedFolderKeepsItsOwner` expect the owner to receive `Sample.entries` unchanged, empty entry included. The sender is an outside process, so anything reaching the socket has to be treated as unchecked. The check belongs in the owner, at the point where a request has been read. The owner should apply the same rule as the client side, probably by reusing the existing holdable split, rather than keep a second copy of the rules.

I need to fix the exact outcome. Entries the file can hold stay in the order they came. An empty entry is dropped and not named, because it holds nothing to tell the user. A null string on the wire counts as empty. Entries containing `\n`, `\r` or a NUL go to `leftOut`, in arrival order. They come after the `leftOut` the client already sent, so a client's own reports come first. The NUL case needs care when building the test string: I write it as `"/d" + QChar(0) + ".wav"` so the literal is not cut at the NUL.

The existing expectations change with this. I add `SampleTaken` as the first two entries of `Sample`, which is what the owner now keeps. The two tests that compare against `Sample.entries` switch to it, while `leftOut` still equals `Sample.leftOut` because the empty entry is dropped rather than named.

The new test, `entriesAreCheckedOnArrival`, sends a request mixing good paths, a line-feed name, an empty entry, a carriage-return name and a NUL name, plus 10000 null strings. It then asserts the handler runs once with only `/a.wav` and `/e.wav`. It also asserts `leftOut` is `x` followed by the three bad names in order. The long run of null strings probably checks that many empties are all dropped and none leak into `leftOut`, and that the handover still completes within the existing timeout. The second start must still report `HandedOver`, since a partly bad request is a handed-over request, not a refused one.